The help viewer's showHelp takes a command number that it ignores. Every caller passes the contents command, and the viewer always opens the file at the top anyway. The parameter misleads readers and forces fakes and tests to carry a value nobody reads. It should go.

HelpViewerWindow::showHelp today takes an int command and discards it with Q_UNUSED. The comment beside setSource says every command opens the file at the top, at the contents list, and that contents (3) is the only command Korvel gives. HelpCommands::showHelp always passes HelpViewer::kHelpContents. So the argument carries no information. I am dropping it from the interface rather than starting to honour it, because there is no second command to support. The HelpViewer base is also moving out of the launcher header into its own helpviewer header, and HelpViewerWindow will include that instead.

Everything that implements or calls showHelp has to change together. That means the override here and its header, the HelpCommands caller, and FakeHelpViewer, whose recorded Call loses its command field. The adapter test drops the kHelpContents argument. The comment gets reworded so it no longer talks about commands. Its point stays: the file opens at the top even when an earlier visit left the window scrolled down. Behaviour should not change, so the existing test still has to show three things. One window is reused, a .hlp file is read as HTML, and a missing file is named.